The driver keeps a run's trouble in several separate flags: halted, damaged, and a duplicate-name flag for -d. Nothing says which one wins when more than one is set, so they can disagree. Each early stage also hands back a proceed-or-exit pair, even though every one that ends the run ends it with status 1. I want the run to keep one record of the worst thing that has gone wrong, and the early stages to report plainly whether the run goes on. Exit statuses and messages should stay exactly as they are.

Right now addFile, fileFound and doSpec each test halted_ directly, while stopped() already returns halted_. There is also a Next struct holding a proceed flag and an exit status, with PROCEED and exitWith. refuseOutputAsInput, openOutput and loadOtherRecords only ever produce PROCEED or exitWith(EXIT_STATUS_FAILED), so the status half of Next carries nothing. stopOptions is the exception: help, version and more-usage end with EXIT_STATUS_OK, and the errors end with EXIT_STATUS_FAILED. So stopOptions should return the int directly, and the other three should return bool, with runWith mapping false to EXIT_STATUS_FAILED.

For the flags, I'll use one ordered state: NONE, DAMAGED, DUPLICATE, HALTED. A helper keeps the maximum, so a later, milder problem never hides a halt. I considered just adding more bools, which the existing pattern suggests, but that keeps the question of which flag wins open. stopped() becomes trouble_ == HALTED. flushHeld and the early returns in this file go through stopped() rather than reading the field, so they follow the single state. reportDuplicate records a DUPLICATE instead of setting its own flag.

Every place that read damaged_ or the duplicate flag, probably endRun and strictRunFailed, still needs a look, so that each compares against the right level of trouble. Tests should pin down the following. Naming the output as a spec still prints the output-is-input message and exits 1 before anything is opened. -h and the version option still exit 0. A duplicate under -d still fails the run. A duplicate met after a halt leaves the run halted.